The output-frame tests check the bytes of one frame, or the fields of one read-back output record, with a long run of separate equality checks, one value per line. When something breaks, each value fails as its own line, so it is hard to see the whole picture of what the frame or record held. The tests also run long for what they say. I want each group of values that belong together (one frame's clamped fields, the low-row frame, the read-back window and resolution) checked as one comparison. The checks and expected values must not change.

In ValuesBeyondTheirBytesAreClampedNeverWrapped, the clamped frame is checked with seven separate EXPECT_EQ calls: two 24-bit reads at offsets 7 and 10, four 16-bit reads at 17, 19, 21 and 23, and the byte at 30. The frame built with row -1 is checked with two more, for byte 25 and the 16-bit value at 26. In ReadBackAsTheOutputRecordGivesTheSameOutput, the canvas fields already use a single std::tie comparison, but winX, winY, winW, winH, resIndex, hActive, vActive and resTag each have their own line. If a builder bug shifts a field, those checks fail one by one, and it is hard to see from the output which bytes moved together.

I plan to put each group into one EXPECT_EQ over two std::make_tuple calls, one for the actual values and one for the expected ones, in the same order as before. gtest prints both tuples in full when they differ, so one failure shows the whole group. I use make_tuple, not tie, for the actual side, because GetLE24 and GetLE16 return temporaries that tie cannot bind to. For the record fields either would do, but make_tuple keeps both sides in the same form. I keep separate checks wherever a line carries a reason of its own, such as the row-40 case that expects kCustomResolutionRow.

The element types need care. Tuple equality compares element by element across types, so 0xFFFFFFu against what GetLE24 returns, an int 0 against a 16-bit read, and 0xFF against a frame byte should all compare as before. Even so, I need to confirm that no pair now triggers a signed/unsigned comparison warning inside the tuple operator that the old direct comparisons did not. Unsigned literals like 9u and 1u stay where the old checks had them. gtest will probably print a frame byte as a character, which is readable enough.

The file needs an explicit include of tuple rather than relying on gtest to pull it in. Other test files are moving to the same grouped style, so this keeps them consistent. The tests must still pin down the same facts: 24-bit fields clamp to 0xFFFFFF, 16-bit fields clamp to 0 or 0xFFFF, the byte at 30 clamps to 0xFF, row -1 gives row 0 and 1920, and the read-back record matches what was sent.